The school name and logo, the launch values and the book and backup folders of a run currently sit in process-wide singletons and setters. Tests have to reset them by hand, and the main window keeps its own copies of the school name and logo. The values of one run should be owned in one place that the main window holds and passes down. Everything that reads them should take them explicitly. No hidden global state should be needed for this.

Right now RequestSchoolInfo writes into a static CSchoolInfo that callers read back through GetSchoolInfo. It reads the college number from GetLaunchValues(). LocateBookDescription calls a requester that InstallSchoolInfoRequester stored in another static, and it records the backup folder through SetBookBackupFolder. CMainWindowState also keeps schoolName and schoolLogo strings, which are a second copy of the same data. Because all of this is global, the test fixture has to clear the requester in its destructor, and the values from one test can leak into the next.

I'll give the window state a single run member that holds the launch values, the school fields and the folders. RequestSchoolInfo and LocateBookDescription will take that member by reference, and the requester becomes a parameter instead of an installed callback. With that in place the two string fields on the window are no longer needed. I still need to check every reader of those fields, and every caller of GetLaunchValues, GetSchoolInfo and InstallSchoolInfoRequester, so that each one gets the run handed to it. Tests should check three things. The name and logo are set only when the service answers "result" "OK". Both are cleared when a fault is injected. Locating the book description with a requester fills in the school name.